The main window has the script-editing part built into it: the effects tree, the script list, its six buttons, the progress bar and Generate. The window creates and builds this part, sets its tooltips, dispatches its buttons through its own command table and calls into it directly when a style is opened or merged. Nothing about this part can vary by profile, and the window has to know all of its internals. The script list should become a self-contained feature that the profile can include. It should own its controls, commands, tooltips and start-up.

Today CScriptListController holds a CMainDlg& and is driven step by step from the window. CMainDlg calls Build(client) to place the tree, list, progress bar and buttons, then Init() at start-up and TakeListFont() once the fonts exist. On Open or Merge it calls the public DisableButtons, InsertRows(first), ShowTreeTop and ResetToBlank. The window also owns g_progressBar, nulls g_scriptList in its destructor, keeps the tooltip table for the tree, list and buttons, and runs the six buttons and Generate through its single command table. The header also carries CAddPendingWarningDlg and RefuseWhileAdding, which belong to Merge, Batch Processing and Resample rather than to the list.

I want the window to know the list only through the Feature interface, built on a WindowPort. The constructor takes the port, reads port.Client(), and places the tree, list, buttons, progress bar and Generate itself. Each control sets its own tooltip, for example "Effects Window" on the tree. The window's existing hooks replace the explicit calls. Start() loads the icons, empties the list, fills the tree and fills the progress bar. Started() picks up the bold list font. ScriptReplaced(first) turns the buttons off and empties the list, then adds one row per entry from first on and shows the tree's top item. ClientMouse takes the end of a row drag over the list. RunCommand maps ctl::Add through ctl::Paste to the existing On* handlers using a CommandRow table. ctl::Generate maps to Render({.force = true, .full = 1}). I could have kept Build/Init and given the window a pointer to the list, but then the window would still depend on this controller. Profile-chosen features need the window to stay blind. DisableButtons, InsertRows and ShowTreeTop become private.

The shared data moves with the controls. g_progressBar is defined next to g_scriptList, and the new destructor should null both. The warning dialog and RefuseWhileAdding leave this header. I still need to check where they go and that every caller still includes them.

There are some edge cases. CMainDlg connects every QAbstractButton under the client to OnCommand by control id right after making the features. So all of my buttons, Generate included, must exist by the end of my constructor, or they won't be wired. I need to look at how ScriptReplaced behaves on Merge, where first is past zero: the rows already there must not be lost. The old ResetToBlank does not appear among the new hooks. I have to confirm that clearing the selection and showing the Blank panel still happens somewhere. ClientMouse must return false for events that aren't a row drag over the list, so other features still see them.

A test should check several things. Each of the seven ids reaches the right action through RunCommand, and the window falls through for ids the list doesn't own. After an Open, the list matches the script with the buttons off. After a Merge, only the appended rows are new. The progress bar is full after Start. The tooltips come out the same as the old table. Both globals are null once the window is gone.